The switch-polling module's public functions have names that don't tell the reader where they live. Examples are resetSwitchPoller, readSwitchRegister, pollCableState, notifyCableState and checkCableChange, next to switchPollInit and switchPollClose in the same module. The status-register constants are called "Mii" even though they are this module's own switch constants. The forwarder core and the tests call these functions, and at those call sites it should be obvious which module each call belongs to. Rename the module's functions and constants so they all share one prefix. Behaviour must stay exactly as it is. The network module is getting the same treatment at the same time.

The module is already half consistent. switchPollInit and switchPollClose carry a prefix, and the rest do not. resetSwitchPoller restores the poller to a default SwitchPoller. readSwitchRegister refuses a port at or beyond kPortCount or a closed socket. pollCableState reads each port's status register twice, because the link bit latches a loss, and ORs the link bit across ports. notifyCableState logs and builds rxCableConnectChanged. checkCableChange combines the poll with change detection against lastState. The constants kMiiStatusRegister and kMiiLinkUp name the register number 1 and bit 0x0004.

I give every exported name the switchPoll prefix. The new names are switchPollReset, switchPollReadRegister, switchPollCableState, switchPollNotifyCable and switchPollCheckChange. The constants become kSwitchStatusRegister and kSwitchLinkUp. I keep the same values and the SwitchPoller type and switchPoller accessor as they are. I considered only adding aliases or a namespace. The project's other modules seem to be moving to plain prefixes too, for example network* in netadmin. Leaving both old and new names would defeat the point of making call sites read clearly. So this is a straight rename with no compatibility shims.

Nothing about behaviour may move. That covers the double read per port, the early false return when any read fails, the port bound check, the log text "Ethernet cable is %sconnected" and the packet built by the notify function. Internal calls inside the module also need updating. That includes switchPollInit's probe of port 0 and the check-change function calling the poll and notify functions.

Other places must follow. The header declarations and the comment that references the notify function need the new names. The forwarder's runTick call uses the check-change function. The test fixture's SetUp and TearDown use the reset function. The tests for cable state, change detection, notify and out-of-range port call the renamed functions. Anything else in the project using the old names still needs a look, because a missed call site will simply fail to compile. The existing tests already pin down the behaviour: two reads per port with the second kept, only changes reaching the host, packets for both states, and port 2 refused without a register read. They should pass unchanged except for the names.